The scan-work test cases for the JPEG readers include a sequential file that sends Y's scan again and again, beside the progressive file that repeats its DC first scan. The case list, its header description and the JpegScansWorkIsBounded comments in both reader test suites should speak only of a first scan sent again: progressive files, every component at full resolution, repeating the DC first scan as many times as the work bound allows, and once more. The cases should describe exactly the behaviour the readers are meant to bound.

Today jpegScanWorkCases builds its repeated-scan cases through a local lambda, `add`. It takes a side, a per-pixel base sample count and a per-copy cost, then pushes two files: one at `most` copies, marked readable, and one at `most + 1`. It is called twice. The first call is a colour progressive file at 3/8 of the largest side, base 6 and 3 per copy, repeating scan 0, the DC first scan. The second is a colour sequential file at 5/8 of the side, base 3 and 1 per copy, repeating Y's scan. The comments in both test files describe both kinds ("first scans, or a sequential file's component"). I want the set to cover only a first scan sent again, so the sequential case goes.

With a single case left, the lambda no longer earns its keep. I will compute `most` inline as (samplesMax / (side·side) − 6) / 3 for side = largestSide·3/8. The explanation of the 6 and the 3 moves into a comment above it. The two cases get names like "the DC first scan N times more", and `times == most` still marks the readable one. The edge case is divisibility. The header said the largest side only had to be divisible by 8, but 3/8 of such a side need not be a multiple of 8. So I will tighten the stated precondition to a side divisible by 64. The header also keeps the claim that at 3/8 of the side this stays under a hundred scans. I still need to check whether componentScans is used by the encoder-style cases, since the sequential repeat was one of its users.

The header comment on jpegScanWorkCases and the comments above SharePicture's and ImageHostile's JpegScansWorkIsBounded need rewording to match. The tests should keep pinning down that the `most` file decodes whole and that `most + 1` is refused. For the image reader, the refusal should come as that extra scan starts.